When the feedback dialog is opened with a parent widget, it does not appear as its own window over the parent. It ends up embedded inside the parent as a child widget. It should always be a separate, window-modal dialog owned by the parent. The test suite should catch this case, because it currently only exercises the dialog without a parent.

The FeedBackDialog constructor calls setWindowFlags with only Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. Setting flags replaces the whole set, so the Qt::Dialog window type is dropped. With no parent this goes unnoticed, because a parentless widget is a top-level window anyway. With a parent, the dialog probably becomes an ordinary child widget drawn inside that parent. The fix is to put Qt::Dialog back into the flags. I keep the existing hints rather than switching to OR-ing hints onto windowFlags(), because stating the full set in one place is clearer. I also add a comment so nobody trims the type again.

The oneDialogAtATime test calls showFeedBack(nullptr), which is exactly the case that hides the bug. I change it to pass a local QWidget parent, both for the first call and for the nested call that must be ignored while a dialog is open. Inside the handler I check that request.widget->isWindow() is true and that its parentWidget() is that parent. I record className, title and modality in plain locals instead of abusing the buttons field of a copied OvModalRequest. Modality is then compared directly against Qt::WindowModal. The existing checks stay in place: opened equals 1, and no fb.cnf is written.